Verifying an exported attachment package whose index names a huge number of files can fill memory. Every missing, modified, invalid, changed or unexpected entry is kept by name, and a crafted index can make those lists enormous. The result should list only a bounded number of names per kind, yet still report the true totals.

Right now AttachmentVerification keeps plain lists (modified, missing, invalid, unexpected, changed_during_check), and the counts line in the verification UI takes its "Modified" and "Missing" numbers from the sizes of those lists. If the lists are bounded, those sizes are no longer the real totals. So I am adding a small nested counter for each kind that records the entries past the cap. I am also adding accessors, modified_count() through unexpected_count(), that return list size plus overflow. The UI and the report should call these instead of size(). The per-kind cap is MAX_LISTED_ENTRIES, 10000. I keep the first entries and only count the rest, which keeps the listed names deterministic. An alternative would be to drop the lists and keep counts only, but a reviewer still wants concrete names.

The verifier that fills these lists still needs to check the cap at every push site. Reading the index as a stream with field and row limits is a separate guard that belongs in the same effort. A test should build an index with MAX_LISTED_ENTRIES + 5 missing rows and check four things: missing.size() equals the cap, unlisted.missing is 5, missing_count() is the full number, and the last listed name is the cap-th one.